Saving an estimator's state is slower and more memory-hungry than it should be for large stores. The archive builds every state in a growing byte vector that then has to be copied into the output array, and the tail store first copies its whole heap into three separate vectors before writing them. Reading back goes the same way in reverse. Saving and restoring big states should cost about one pass over the data, with no extra full-size copies. The byte layout and every check on data read back must stay as they are.

Today the writing side of state_archive always appends to m_out. put resizes it by eight bytes and stores them one at a time. tag pushes a length byte and inserts the text, the bool writer pushes one byte, and the double-vector path inserts the raw bytes. The caller then takes bytes() and copies it into whatever array it returns, so a large state exists twice at its peak, plus the vector's own regrowth. The tail store's exchange makes it worse. Before writing, it copies m_heap into a vector of values, a vector of covariates and a vector of seqs, and calls bounded on each. On reading it reads the three vectors, checks their lengths match, and only then builds a heap from them.

I want two more ways to write, alongside the vector. In one, the archive only counts what it would write. In the other, it writes exactly that many bytes into memory the caller owns. The caller measures, allocates its output array once, and writes straight into it. I give every writer a single helper, room(n), that advances m_at and returns where the n bytes go. In counting mode it returns nullptr, in vector mode it resizes m_out, and in place mode it returns m_place plus the offset. If a write would run past the measured size, it throws a logic_error instead of writing past the array, since that can only be our own fault. put, tag, the bool writer and the double path all go through room. written() then reports m_at in every mode, and m_size holds the array's length when writing into place.

I could have made exchange cheaper by reserving the three vectors, as it already half does. The copy would still be there, though. So I add a columns template that takes the row vector, the bound and pointers to the members. When writing it emits, for each member, the same tag, count and 8·n bytes that bounded writes for a vector. It reserves all k regions first and fills them in one pass over the rows. The layout stays byte-for-byte the same, so states written before still read. A static_assert limits members to double and uint64_t, the only types that fit eight-byte words here.

When reading, columns checks each vector's tag and length. It refuses if the first length is over the bound, and refuses if any later vector differs from the first. It records where each column starts and skips past them all. Then it resizes rows and fills each row in place from the columns. Per the comment, building a row aside and copying it in has to be avoided. A uint64 entry above 2^62 is refused. To make refuse report the right place, column_entry sets m_at to that entry's offset before it returns false. Otherwise m_at ends at the end of the last column. I rely on length(8) to check that the bytes actually remain, which is worth a second look. I should also confirm the old uint64 element path refused counts the same way.

The edge cases are the empty store and counting mode. In counting mode at[0] is nullptr, so the fill loop is skipped. For n of zero the loop has nothing to do, and the double path guards its memcpy on a nonzero n. exchange keeps its checks on the loaded heap after the call, which still needs a look to see how it rebuilds the heap, and the heap calls now pass a rank_order object. The checksum in the entry file moves to four lanes and the state version goes to 2, while version 1 is still read.

Tests should pin several things down. Bytes written by measuring then writing_into must equal bytes() for the same estimator, and written() must equal their size. A tail store has to round-trip both full and empty. Reading must refuse vectors of different lengths, a first vector longer than k, and a seq above 2^62, and each refusal should report the right offset.